When the wall review is recomputed and something goes wrong part-way, the model can end up half-updated. The new result and diagram may already be stored while the status line still claims the last valid result is shown. Also, an exception that is not a standard one escapes the recompute entirely instead of being reported. I want a failed recompute to leave every displayed piece of the previous result untouched. It should mark the view stale and report the failure in the status line, however the failure arises, and be handled the same way the form runner already handles it.

Today `ReviewModel::recompute` wraps the whole review in one try block. Inside it, it runs `review::reviewWall` and `review::diagram`, then the old four-button algorithm through `runGuarded`. It then assigns `result_`, `points_` and `fourButtons_` at once. Only after that does it build the verdict list and the status text from `result_`. A `FaultError` becomes the "输入被拒绝" status and any `std::exception` becomes "复核失败". Both set `stale_`. Anything else is not caught.

That ordering is the real bug. If `sectionWord`, `bars`, `wordCaption` or `joined` throws after `result_` has been overwritten, the catch writes a status saying the previous valid result is still displayed. In fact the figures and the diagram are already the new ones, and only the status is old. The second gap is that a throw which is not a `std::exception` escapes `recompute` entirely. `runGuarded` in the form runner already handles that case with a catch-all, so the two places disagree.

My fix is to work everything out into locals first: the result, the points, the four-button text, and the status string built from the local `result`. Only then do I move them into the members and clear `stale_`. The last five statements are moves and a bool store, so a failure anywhere earlier leaves the kept state as it was. For the catching, I do not want to copy the `std::exception` / `...` pair again. I'm moving it into one helper in `core/guard.h` that runs a callable and returns the failure message as an optional string. `runGuarded` uses it too, which keeps its `kInternalError` fault and lets the runner drop its `<exception>` include. This file and the other form file no longer need `<exception>` either. The helper's catch-all message presumably keeps the old "未知的异常" text, and that is worth checking when I write it. I could have added a `catch (...)` here instead. But then this file and the runner would keep two copies of the same classification that could drift apart.

`FaultError` still has to stay distinct, because a refused input gets its own wording. So I catch it inside the callable and record its `what` in a local `refused` optional. Anything that gets past that catch comes back from the helper as `failure`. Afterwards I set the status from whichever is present and mark stale if either is. Both should not normally be set, since the inner catch swallows the fault. If they were, the failure text would win because it is written second. The `++reviews_` count stays outside and still counts failed attempts.

One edge case is a throw while building `fourButtons` or the status text itself. That now lands in `failure` with nothing committed, which is the intended outcome. Another is that `document_.reviewOptions()` is now called inline rather than held in a named local. It still runs inside the guarded region, so a refused option text still produces the refusal status.

A test should force a throw after `reviewWall` has succeeded, for example in the verdict or status building. It should then assert that `result_`, the diagram points and the four-button text equal their values from the last good run, with `stale_` set and the "复核失败" prefix in the status. A second test should throw something that is not a `std::exception` and check it is reported rather than propagated. A third should confirm that a refused input still yields the "输入被拒绝" wording.